Shot accuracy in open play is fixed in code. The base spread, the extra per metre from goal and the extra per radian between the shooter's facing and the goal cannot be set per rule set like the other shooting parameters. Shots also do not report themselves the way other kicks do, so anything that listens for kicks misses open-play shots, free-kick shots, penalties and human shots. I want those three spread values to be part of the match rules, with the full rules keeping today's feel. I also want every kind of shot to announce itself as a shot when it is struck.

Today `spread` adds up a shot's error from file-level constants: 0.02 rad as a base, 0.003 rad per metre of horizontal distance to the goal, and 0.05 rad per radian of `safeAcos` between `p.heading` and the direction to goal. On top of that come 0.06 or 0.03 rad when the nearest opponent is within 1.5 or 3.0 m. The shot-selection thresholds in the outfield player code are moving into `MatchRules`, so the shot's error should live there too. Otherwise the shooting model is tuned in two unrelated places.

I read the base, per-metre and body terms from `p.match->rules` as `shotSpread`, `shotSpreadPerMetre` and `shotBodySpread`. In `fullRules` they get exactly the old values, so a full-rules match shoots as before. The pressure terms stay as local constants. They describe how an opponent bothers the shooter rather than the shooter's own accuracy, so I keep them under a narrower comment. The dead-ball and penalty spreads also stay local, because `penaltyKick` passes `kPenaltySpread` to `miss` directly and never calls `spread`.

The rule fields default to 0. A rule set that turns on `aimedShots` but leaves these fields alone would shoot with only the pressure spread. That is worth noting, but only the full rules set `aimedShots` that I know of, and they fill in all three values. `len > 0.0f` still guards the body term when the shooter stands on the goal point.

For the events, each of `openPlayShot`, `freeKickShot`, `penaltyKick` and `humanShot` gets a `kicks::kickEvent(p, KickEventKind::Shot)` call. It goes after the kick planner has set the ball moving and before `kicks::shotBookkeeping(m)`, so any listener sees the ball already struck and the shot not yet counted. In `humanShot` it belongs inside the branch that actually takes the shot, next to the bookkeeping, so a rejected aim raises no event. I still need to confirm that `kickEvent` touches no shared random state. Otherwise inserting it would shift every later random draw and change how matches unfold, which the replay tests would catch.

Tests should check three things. Full-rules matches replay to the same hashes as before, since the spread values are identical. A rule set with a larger per-metre spread makes long shots miss more. Each of the four shot paths emits exactly one shot event, and a `humanShot` that takes no shot emits none.